Two download paths, the plain file download and the resumable fetch, each wire up the body handler, progress reporting and the idle-time progress callback by hand with identical code. They should share one common way of doing this, so the two paths cannot drift apart in how they report progress or abort.

Today downloadFile sets CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA, turns CURLOPT_NOPROGRESS off so libcurl calls the progress function at all, and sets the XFERINFO function and data. It then calls common::perform with an idle lambda. That lambda reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, starting from -1, and calls onProgress with it, which lets the progress handler hear from a transfer that is waiting and abort it. fetchOnce repeats the same block word for word, minus the comment. I am moving that block into a common helper that takes the body handler, the progress handler as plain function pointers, and an opaque transfer pointer. This keeps the existing callbacks unchanged. A std::function would not work here, because libcurl needs C function pointers.

Order matters. setPolicy still runs first, and fetchOnce's header callback stays at the call site because only resume needs it. The handlerError rethrow still follows the call. The two handlers must actually match the new pointer types. Tests should check that progress is still reported during idle waits and that a progress handler returning nonzero aborts the transfer in both paths.